Running the game without a visible display does not work. With SDL_VIDEODRIVER=dummy, opening the platform fails because that driver offers no OpenGL, so the game cannot run unseen, for example in automated checks. When a hidden driver is in use, error reports should not try to open a message box nobody can see; printing to stderr is enough. Separately, a VANTOREL_SCALE value that the game ignores is currently dropped silently. Users should be told on stderr that their setting was not used.

SdlPlatform::Open initialises SDL video, sets GL attributes, creates the window and GL context, and then picks the scale from usable.w, usable.h and VANTOREL_SCALE through ChooseScale. Under SDL's dummy driver there is no GL, so context creation cannot succeed. I want dummy to mean "run, but show nothing". SDL's offscreen driver also shows nothing, and it has GL where the system's GL can draw without a display. So right after video init I check the driver name case-insensitively. If it is dummy, I call SDL_VideoQuit and SDL_VideoInit("offscreen"). If that fails, I return an error that names both drivers and includes SDL_GetError, rather than falling through to a confusing GL failure later. Asking users to set offscreen themselves would also work, but dummy is the name people reach for.

ShowErrorBox currently shows a simple message box whenever video is initialised and chrome isn't up. Under dummy or offscreen there is nothing to see it, and the box could fail or get in the way of an unattended run. I gate it on a helper, ShowsNothing(SDL_GetCurrentVideoDriver()), which should be true for dummy and offscreen and probably has to handle a null driver name. The stderr line already printed above it stays as the only report.

For the scale, I read the environment value once and ask IgnoredScaleNotice for a message. If the message is non-empty I print it to stderr, then pass the same value to ChooseScale. Both helpers need to live beside ChooseScale. Tests should check these cases. IgnoredScaleNotice should return empty for unset and for accepted values, and a message for values ChooseScale discards. ShowsNothing should match driver names regardless of case and stay false for real drivers.